The test that checks a recent-files menu entry moves to the top only clicks one entry, the third one. It never checks choosing the first entry, which should leave the list unchanged. It never checks the second or the last entry either, where the reordering is different. The behaviour should be covered for every slot in the four-entry list. Each case should confirm the opened project, the new order of the list, the top menu label, the loaded board and database, and the reset of the flip state. A bug that reorders an edge slot wrongly would then be caught.

Right now recentEntryMovesToTheTop builds four projects. A is the harness's own project, and B, C and D are new files written into the program settings. It reads them into state with Mru::readInto, loads the menu, sets flipMode and flipPaused, and triggers mnuFileMRU2. It then checks that the project path is c, that the recent list is c, a, b, d, that the mnuFileMRU0 label is "&1 " followed by c, that the board is loaded, that the db path is c, and that both flip flags are cleared. That covers one index only. Picking the entry already on top is an edge case worth pinning: the list should stay put while the project still reopens afresh. Picking the last entry is the other edge, since everything above it shifts down.

I want a data-driven test rather than four copies. I'll add recentEntryMovesToTheTop_data with an int entry column and a QString order column. Each order string holds the letters of the original files in their expected positions afterwards: "ABCD" for entry 0, "BACD" for 1, "CABD" for 2, "DABC" for 3. The letter-string form keeps each row short and readable. It also means the chosen file is simply order.at(0), so I don't need a separate column for it.

For the letter-based order to work, the test body needs a map from letter to path. I'll build a QMap<QChar, QString> from the harness path and the three newProject calls. Then I loop over B, C and D to call setProgram with the letter as the key name, just as the existing lines do. The trigger name becomes "mnuFileMRU%1" filled in with entry. The trigger probably takes a const char*, so I'll convert through toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call. The expected list is built by mapping each character of order through the map. The path, label and db checks all compare against the chosen file.

One thing to watch is that the settings keys and the harness.recent lookups use "A" to "D" as names. Those names are probably the storage slots, not the files, and it is only a coincidence that they match the initial letters here. The comparison of harness.recent("A") through "D" against the expected list still reads slot by slot, so the check holds.

The two flip assertions and the comment about reopening afresh stay as they are. Now they apply to every row, including entry 0, where a naive implementation might skip reopening because the project is already first. The four rows together pin down the full move-to-front permutation for each position.